On PIC18 parts, each label that is entered in a known bank gets a MOVLB in front of its first instruction, unless that instruction already is one. The PIC16 bank and page passes have been made to add their instructions in a single pass, because one-at-a-time insertion into a large output gets slow. The PIC18 label pass should be just as efficient, and when several labels sit on the same instruction they must share one MOVLB, never get one each.

ReconcileLabelBanks probably walks the labels and, for each one whose first instruction is not already a MOVLB, inserts a fresh MOVLB into Output right away. Each insert shifts the rest of the records, so the cost grows with output size times label count. I want to switch it to the same scheme SelectPages16 and SelectBanks16 now use. Records get queued as TPendingRecord entries keyed by the original index they go in front of, and InsertPending adds them all in one pass at the end. I prefer this to patching indices after each insert. The shared helper already exists, and it keeps the indices the walk reads stable. The opcode is MOVLB, not BCF/BSF, so BitInstructionRecord does not fit. I probably need a small MOVLB record builder, or to build the record inline.

The catch is the "already a MOVLB" check. Once insertion is deferred, Output still shows the original instruction after L3. L4 sits on the same instruction, so it would pass the check and queue a second MOVLB. I need to remember which original indices already have a MOVLB queued and skip them. What to do when two such labels want different banks still needs a look. The test should extend the existing case with L3 and L4 together before one NOP, both wanting bank 2. It should expect exactly one "63 2" before that NOP. It should also keep checking that L1 gets a MOVLB 3 and that L2's existing MOVLB 5 is reused.